A bounded exclusive lock on a log file gives up after a fixed time, even when the process holding the lock is alive and busy writing. Under steady writing from other processes, a waiter can also keep losing the lock to them. The wanted behaviour is this. A bounded wait should only give up when the holder has left the file unchanged for the whole bound. It should take a fair turn at the lock. Repeated waits on a stuck holder must not pile up waiting threads. This matters because logging processes otherwise drop entries or stall.

The current test holds the lock through one descriptor. It asks a second descriptor for the lock with bounds of 0 and 30 ms, expects EWOULDBLOCK both times, then closes the holder and expects a 0 ms try to succeed. The bounded LockExclusive probably retries a non-blocking flock until a deadline. That measures time, not whether the holder is making progress, and it never joins the kernel's queue. The log target's Open also sets a single deadline from kLockWait before OpenLocked and reuses it for Rotate.

flock has no timed form. So I run the blocking flock on a thread of its own, where it sits in the kernel's queue, and the caller watches a stamp of the file: device, inode, size, modification and change time. The wait gives up only when that stamp stays the same for the bound. Before starting a thread it tries up to 100 times, because locks that writers pass on within microseconds are cheaper to take directly.

A given-up wait cannot cancel its blocked flock. Giving up therefore closes the caller's file, and the pending wait is handed to the next wait on the same file, so stuck holders leave at most one blocked thread. The log target's GivenUp text changes to say the file stayed unchanged for the bound. I also build the entry before locking, so the lock covers only the writes. Open no longer moves the file when it did not get the lock.

The test should pin down several things. A bound of 0 only tries and leaves the file open. Each 30 ms wait against an idle holder returns EWOULDBLOCK and closes the waiter, which the loop reopens. The count of entries in /proc/self/task after the first wait stays the same after the next three, which shows the later waits took over the queued place. Once the holder closes, a reopened waiter gets the lock within a generous 30 s bound, which is only there to catch a hang, since the queued thread either has the lock or releases it. The holder's open then fails with O_E_SHARING_VIOLATION. After the waiter closes, the holder opens successfully, which shows the lock went with that close.